Dictionary readers are changing to keep only a bounded prefix of each entry instead of reading huge claimed blocks whole. The block packer must treat such a cut entry exactly like the full overlong record: it stands alone, is capped and is counted as shortened once.

The packer already caps an overlong record, puts it alone in its block and counts it once in shortenedRecords. The reader is moving to a bound of its own, kKeptEntryBytes, which is one byte more than a block carries. That one extra byte is deliberate. If readers cut at exactly 65,535 bytes, a cut record would look like a record that fits exactly. The packer could then share its block or fail to count it as shortened. With the extra byte, the closing rule can still tell a cut entry from a record of exactly 65,535 bytes. I am not changing the packer's logic, only pinning this contract down so the reader's bound and the packer's rule cannot drift apart.

The test pairs a two-byte item "a" with a record "b", because only a 65,535-byte record would join a two-byte item in one block. I run it once with the record at the reader's cut length and once at 200,000 bytes. Both must give one entry per block and exactly one shortened record. I include the length in the failure message to show which case broke.